Each renderer test fixture resets renderer globals by hand in its teardown, and the lists have drifted apart: some fixtures clear the bound program and shadow texture, some don't, and some call gfx2_InitGlobals instead. A single shared reset is wanted, so no test leaves renderer state behind for the next one.

This GL-window fixture's TearDown nulls gfx2_BoundProgram, gfx2_ShadowTexture, gfx2_ColorTextureCache and the white, black and grey textures, then calls gfx2_ResetPlainGlobals. The texture-with-window fixture clears only the cache and the three colour textures. The startup and font fixtures instead call gfx2_InitGlobals and then null the cache. Every fixture has its own copy, so adding a new global-holding pointer means finding and editing every teardown, and any that gets missed leaks state into later tests. I'm putting one helper in the shared renderer test support header and having every fixture call it. That beats copying the longest list everywhere, because copies drift apart again.

In this file the order stays the same. The renderer globals are cleared first, then glUseProgram(0) runs, then RuntimeTest::TearDown. GC-held pointers are still dropped before the runtime shuts down.

The fake-GL fixtures share more setup and teardown, so they get a common base class instead. That class also handles the FakeGl install and uninstall and host_GLContextSeq.

I still need to check that the helper covers the union of every list, including what gfx2_InitGlobals resets. Existing tests run in sequence should pin down that the bound program and the textures are null once teardown finishes.